A form shown in place takes the keyboard as it is exposed. If the operator turns to another program right then, the form loses the keyboard without asking for attention. This is worst while the program is busy and reads no events, as it is while its exit screen shows. The form should ask for attention then, and keep asking after the program catches up. An operator who simply types on should never see a request. Also, with no window manager running, a window's request for attention is never taken back once it gets the keyboard, so it stays flagged indefinitely.

In the end-to-end suite, TurnAroundTheShowInPlace holds the program at four moments: before the show decision, before the map, before the window manager takes the window on, and after the map with the show not yet read. Each moment is tried with the operator turning to the xterm or typing on. What is missing is the moment after the form has already taken the keyboard on being exposed. There the program has made its decision, so a later turn goes unnoticed: the form simply loses focus, and nothing marks it for the operator. The separate check ExpectShownOnItsOwnAboveTheMainWindow also says nothing about attention, before or after the click that brings the modal up.

The program side probably needs something that notices the keyboard leaving such a window without relying on the program's event loop, since the case that matters is a busy program. On the test side I add a fifth moment, AfterTheTake, and append it to the enum, the label table and the case loop. The existing filter still applies, so BeforeTheWindowManagerTakesItOn remains openbox-only. The test program gets a request, "hide-hold-exposed". It hides the main window, shows the form in place, and processes events up to the first paint. It then writes "exposed" and reads nothing until "go" comes, mirroring how the exit screen holds the whole program. At that moment the test first confirms that the form holds the keyboard, then lets the operator act. For a turn away, it demands that _NET_WM_STATE_DEMANDS_ATTENTION appear while the program is still held. The request cannot come from the program's own event handling, which is exactly the point.

Checking only the current state after the fact is not enough, because the request must also hold once the program has read the events of the turn. I add a "mark" request that writes a running count to "marked". AwaitTheProgramsEvents waits for that count, so every earlier event has been processed. After that the turned-away case must still demand attention. A stale focus event read late must not cancel the request.

For the typing-on case the danger is a brief request that is set and then cleared, which polling the current state could miss. So I take the X server record's caught-up position before the hide, store it as hidden_, and ask the record whether the attention state was held on the form at any time since. The typing-on branch also waits on the mark and then checks that the form still holds the keyboard. Both guard against the new watching stealing focus or flagging a window the operator is using.

ExpectShownOnItsOwnAboveTheMainWindow grows two expectations. The modal must ask for attention while the xterm keeps the keyboard. Once a click on the main window brings it up with the keyboard, it must stop asking. Under openbox the window manager removes the state itself. With no window manager nothing does, so the program has to clear the request itself when its window really holds the keyboard. I update the comments to say this.

The test comment now says the keyboard does not leave the xterm "after the turn" rather than "never". In the AfterTheTake case the form legitimately holds the keyboard before the operator turns, and I want the wording to match the cases the suite now covers.